When the index file is swapped while Kaviplex runs, new captures quietly go nowhere useful. Examples are a backup renamed over it, the file moved aside and a backup put in its place, or the file simply deleted. The store keeps writing into the file it first opened, which nobody will ever read again. Worse, the leftover journals at that name can be read into whatever file now sits there. Writes should land in the file that is at the index path now, or in a new index if none is there. The search should follow, and Settings should tell the user what happened.

Today Database opens its file once, in the constructor or in reopen() and moveDamagedAside(), and from then on every call goes through db_. Nothing ever asks whether the path still names that file. If someone renames a backup over it, db_ keeps the old inode open and every insert lands there, invisible to any later opener. The -wal and -shm files at the name still belong to the old file. A fresh connection, such as another process or the search's own Database, would replay those pages into the new file, which at best mixes two stores and at worst damages one.

I want a write to notice this first. I will identify a file by device and inode from stat. The connection records the identity at open time, in openConnection() and also in the damaged branch, and install() keeps it in opened_. Before a write, followFile() compares identity(file_) against opened_. A stat on every insert is cheap but pointless, so I limit the check to once per fileCheckInterval, one second by default, and tests can set it to zero. A file watcher would react sooner, but it needs a platform-specific path and thread. Since only writes can lose data, checking lazily at the moment of writing is enough. A copy over the file keeps its inode and is not caught. I accept that and say so in the header comment.

The first comparison is done under a shared lock so that ordinary writes don't serialize. When it differs, I take connectionMutex_ exclusively and look again, because another writer may have followed meanwhile. Before opening the new file I checkpoint the old connection so its WAL goes into the old file wherever that now lives. Then I unlink the -wal and -shm names so the new file starts clean, and install(openConnection()). That gives a new store where the file was deleted.

If the opening throws, every later write should throw as well rather than fall back to the abandoned file. So a fileUnfollowed_ flag makes the next write skip the interval and retry, and a successful opening clears it. A replaced file is not treated as damage, and status() should stay clean.

Other holders of the path need to hear about it. The search keeps its own Database, and Settings wants to report the change. I record a Replacement, with deleted or not, under statusMutex_ and expose it through replacement(). I clear it in moveDamagedAside(), because a fresh store supersedes the story. An onReplaced callback runs on the writing thread, once per replacement. Setting it takes onReplacedMutex_ and so waits for a run in progress, which lets SettingsViewModel clear it in its destructor safely. SettingsViewModel queues followReplacedStore onto its own thread, which reopens the search's connection, refreshes counts and adds a line to the problems list.

A test should cover three cases: a backup renamed over the file, the file moved away and a backup put in its place, and deletion. In each case, after a write, I check that replacement() matches and the callback ran exactly once. Status should be clean, and the store at the path should hold exactly the expected rows, with the new one findable by FTS. A separate process opening the path should see the same rows, and later writes should keep landing there.